When standard output stops taking text, as with a closed pipe or a full disk, the console keeps running as though nothing were wrong. Prompts and results disappear, and the program may even go on reading answers to questions nobody saw. The wanted behaviour is that the first print or question that fails to reach standard output ends the run with a clear error naming standard output. It should also read nothing further from input.

The Console takes an input stream, an output stream and a third callable, and through them it prints text and asks questions with read_int, read_real and read_file_name. As far as I can tell, nothing checks whether the output stream actually accepted the text. A failed write just sets the stream's state, and the run carries on unseen. Probably it even consumes answers from input after a prompt that never appeared. I want every print, and every prompt before a read, to flush and then check the stream. On failure it should raise the usual fatal error, with a message that starts "\n Error: cannot write to standard output: " followed by a reason. The check has to happen before any read, so a failed prompt leaves the input untouched.

For the test I'll use a streambuf that refuses everything: overflow returns eof, xsputn writes nothing, and sync returns -1. That covers both buffered and flushed paths. Both cases, a plain print and a read_int question, should produce that error prefix. For the question case I'll also assert that the input's tellg is still 0, which pins down that nothing is read after the failed prompt. I'll compare only the prefix, because the reason that follows may vary.